A looping ambient sound, such as the harbour waves, that starts while every sound channel is taken stays silent for good. It should start on its own once a channel comes free. It must play with the volume and pan it would have had, and draw no extra random numbers, so recorded demos replay the same. The missing channel should be logged once, not on every retry.

Right now AmbientSound::Start, for a loop with no instances yet, draws a base volume, then calls Sounds::Play with a random pan. Play picks a file at random and asks the manager for an instance. If there is no channel it logs "Sound not found" and returns null, so nothing goes into instances and the loop is never tried again. Calling Play again on every Update would fix the silence. But each call draws a new file, volume and pan, which changes the random stream and breaks demo replay. It would also log every frame.

So I split Sounds::Play into PickFile and StartFile. PickFile does the draw and returns the file's index in the list. StartFile starts that index without drawing anything and logs only when asked. In Start I draw the volume, the pan and the file in a fixed order, keep them in an optional waiting loop, and try once with logging on. Update retries with logging off while the sound is active, and so does a repeated Start. If StartFile finds the name no longer loaded, it returns null quietly. The test should check that a loop that had to wait draws the same next random number and plays at the same volume and pan as one that found a channel at once, with a single log line.